The user guide's window is not owned by the main window, so closing the program can leave the guide open on its own. Closing the main window should close the guide with it. A test should check this, because an orphaned guide looks like the program never quit.

Today TMainForm::closeEvent only asks SaveChanges and accepts or ignores the close. The help viewer has no parent window, so nothing closes it when the main form goes away, and it lingers. I mean to restructure closeEvent so that, once SaveChanges agrees, it closes the current help viewer (CurrentHelpViewer, if there is one) and then accepts. If the user cancels the save, the event is ignored and the guide stays, which is right because the program is not closing. Parenting the viewer to the main window would also tie them together, but it would change how the guide floats and stacks. Closing it from closeEvent keeps the guide independent and only changes shutdown.

The test currently closes the viewer itself. Instead it should close the main window and confirm the viewer is gone or hidden. Closing might delete the viewer, so I hold it in a QPointer, which needs its include, and accept either a null guard or a hidden window. The test probably needs SaveChanges not to prompt here. I should check that the window has no unsaved changes at that point.